The tracking relay publishes a request file, then checks for the response only once per poll interval. It sleeps between checks, so a response that is already there still waits out the rest of the sleep. It should be picked up as soon as it lands, wherever the folder allows that. The timeout must stay the same.

Today ServeTrackingRequest publishes the request file and then loops until kLooksBeforeTimeout misses. On each pass it calls ResponseFileReady(n). If that fails, it counts a miss and calls CurrentSystem().Sleep(kPollIntervalMs). The cost is latency: each round trip waits in whole poll intervals. I keep the loop and the miss count and replace only the sleep. The loop now waits on a file-arrival watch, capped at the same interval. So the timeout still counts misses, and Windows, which has no watch yet, behaves as it does today.

The watch has to be armed before PublishRequestFile. Otherwise a response written at once could land before anyone is watching and never wake the wait. In AwaitResponseFile, an arrival that turns out not ready is no miss, and the rest of the interval is still waited. The Posix side needs tests. Only the awaited name, renamed in or closed after writing, may end a wait early. Other names, another case, a file still held open, and a missing folder must wait out the full time.